The DFU scan judges a listing as if only one unit were attached, and that no longer fits a bench where several units are plugged in at once. Serial numbers taken from the chip can repeat, so two boards on different USB ports can look like one. A single line without a readable serial also hides every other unit in the listing. We need the scan to report every unit it sees, identified by USB port and serial, whatever the single-unit verdict says. Commands sent to a unit should be addressed to its port when the port is known.

Today the parser goes through the listing line by line, keeping only lines that match the prefix. It reads the serial with serial_regex and adds it to serials only when it differs from the previous one, so only back-to-back repeats are folded. At the first matching line without a serial it logs the line, sets no_dfu_device and returns. Two things go wrong on a bench. The same serial on two ports collapses into one entry, and a unit without a serial erases everything after it. Nothing records the port, and that is the only thing that really tells two boards apart when their serials match.

I do not want to rework the verdict. The listings test already pins its meaning: one serial over many lines is one unit, and a serial-less line means no device. Rekeying the verdict on ports would break that. Instead I will collect units as a separate list of distinct (serial, path) pairs, with the path read by a path regex on `path="..."`. This list ignores the verdict's early stop. The serial-less line is still logged once, but the loop goes on, and the status is set after it ends. For the verdict I will keep each serial's path next to it, so what the scan reports as devices probably carries a port as well.

Edge cases to cover. A listing with no path gives an empty path, not a skipped unit. Interleaved lines for A, B, A give two units, but the verdict list still holds three entries, because it only folds consecutive repeats. A serial-less unit before a good one leaves the verdict's devices empty, yet the good unit still shows up among units. The run side has to change as well. Run options now carry a path, and arguments_for should add `-p <path>` before `-S` when a path is given. The runner tests check both forms of the arguments. The multi-unit bench test relies on all of this.

In this test file I will add a data-driven units_by_port test. Each row compares scan.units and scan.devices, written as "path serial" strings, for these cases: one unit, two units, one serial on two ports, interleaved units, a serial-less unit next to a good one, and no path printed.